The face-selection code should only decide which face to run. Today it also starts the chosen face, so it has to know about headless mode. The program's single wiring point should start the faces instead, and command-line and window behaviour must stay exactly as it is.

Right now main builds the machine, wraps it with the simulated token in development builds, and hands everything to sw::run_program. That function calls choose_face and then either run_headless or run_window_face. Because of this, the face-selection source has to include cli/headless.h, which ties a small argument classifier to the whole headless front end. I could keep run_program and just move it to another file, but main is already documented as the composition root, the one place that decides which machine the program runs on. So main itself should call choose_face and dispatch to the two faces. That lets me delete run_program, its declaration and the headless include from the selection code, and choose_face stays a pure function.

Main now needs cli/headless.h. It also has to follow the headers that moved: system.h now lives under core, and simulated_token.h under machine/simulated. Main still calls sw::platform::command_line_args, so I need to check that this namespace still matches the relocated header. Main also uses std::vector<std::string> directly now, and I should confirm those standard headers come in through an include rather than by accident. Behaviour should not change. A test should pin down that choose_face returns Headless only when an exact, case-sensitive mode flag is present and returns Window otherwise. It should also check that both development and release builds still link without run_program.